`vexo status` can only print the status items of a single module, and it needs an address and a port. After homing, or after a job, there is no quick way to ask whether a machine is still homed and where its axes stand. Given a machine file, the command should answer three things: whether the machine is homed, whether its axes have moved since the kept state was last written, and where each axis stands in counts, machine coordinates and work coordinates. The port and rate should come from the machine file unless the user gives them. A job that did not end should be noted.

Today `RunStatus` serves one purpose only. ADDR is a required positional checked to 1–32, `--port` is required, and `--baud` defaults to 19200 under `NetworkRateValidator`. The command checks the port, restores the network a scan left, and prints every item of that one module. A machine has its own view of its axes, kept beside its machine file: whether it is homed, the counts it last stood at, the zero counts and the work offsets. No command reads that view back to the user without moving something. The kept-state helpers now exist, so status is the natural place to expose it.

I keep the module form exactly as it is and add a second form, selected by `--machine` with ADDR left out. ADDR has to lose `required()`, and `--port` has to lose it too, because a machine file already names its port. The callback then enforces the rules by hand. Either ADDR or the machine must be given. `--port` is required only when ADDR is given. When there is no ADDR and `--baud` was not passed, I reset `o->baud` to 0 so the machine file's rate can win. If the file has no rate either, the fallback is 19200. Checking `count()` is the only way to tell "not given" apart from the default. If both ADDR and `--machine` are given, ADDR decides and the module listing runs. I accept that quietly rather than adding a third error.

For the machine form I reuse `MachineOnly` to get the options and the run config, and `KeptState::Open` with `simulated` false to load the state. A state file that cannot be used is a usage failure, with the reason `Open` already builds. Once the network is restored, order matters. `CheckAxes` compares live positions against the kept counts, and `ReadAxes(config.run, true)` overwrites those counts with fresh status reads. So the check has to come first, or the machine would never look moved. The port is released right after the reads. Status does not call `Save`, so it reports the state without rewriting it. I think that is right for a read-only command.

The headline gives one of three verdicts. "not homed" points to `vexo home`. "homed, but the axes have moved" tells the user to home again. Otherwise it reads "homed, <work system> in force", using `WorkSystemName(state.coords.active)`. `PositionLines` then prints one line per axis. Two notes follow when they apply: one for a job left unfinished (`Unfinished`) and one carrying the moved reason. An axis that fails the status read still gets the report printed, but the command exits with `kExitFailed`. A network that does not answer also fails, with a hint to run scan first, the same way the module form does.

There are a few edge cases. On a machine that is not homed, `CheckAxes` returns nothing, so only the counts are meaningful. The state may be homed but lack counts. In that case `CheckAxes` reports that itself, and the moved branch covers it. If no port comes from either the option or the file, the empty string goes to `CheckPort`, which should refuse it. That path still needs a look to be sure the message is clear.

Tests should cover several things:
- The three parse errors: neither ADDR nor `--machine`, ADDR without `--port`, and ADDR still capped to 1–32.
- The rate precedence: an explicit `--baud` beats the file, and the file beats 19200.
- Check-before-read: a hand-moved axis must yield the moved headline and note.
- The exit code when an axis does not answer.
- That the kept state file is left untouched.